The command-line check for the two words FORCE UPDATE is written inline in the startup code, with Qt string comparisons. It should be a rule that can be tested on its own. The behaviour must stay the same: exactly those two words, in any letter case, and the program's own options do not count.

Today readCommandLine takes parser.positionalArguments() and sets context.forceUpdate only when there are exactly two positional words. They must compare case-insensitively to "FORCE" and "UPDATE", in that order. The rule sits in the Qt entry code, so a test cannot reach it without building a QApplication and a parser. The firmware start-up check that uses context.forceUpdate now lives in the update code, so this rule belongs there too. I will move the decision into a plain function, tern::IsUpdateForced, declared in update/firmware_check.h. It takes a std::vector<std::string>, and the caller converts each QString with toStdString().

I keep the Qt comparison out of the function so it stays free of Qt. That means the case-insensitive match has to be done by hand on std::string, and it must still hold for any mix of upper and lower case. Tests should cover "force update", "FoRcE UpDaTe", the reversed order, one word, three words and an empty list.